Building thumbnails for a folder of photos is slower than it should be. Each photo's decode allocates a new multi-megabyte buffer for the compressed file and a new image for the decoded pixels, then frees both. Builders work through photo after photo on the same thread, and photos from one camera usually decode to the same size. That means the same large allocations are made and touched fresh every time, costing page faults on each page. Cut this per-photo cost. Thumbnails and decoded images must come out exactly as before, and failures must still be reported the same way.

Today DecodeJpegScaled opens the file and checks its size against kMaxJpegFileSize. It then reads the whole file into a freshly allocated uchar array and asks TurboJPEG for the header. It picks an n/8 scale with ChooseScaleNumerator and builds a new Format_RGB32 QImage of the scaled size to decompress into. MakeThumbnail calls it, computes a fitted size with FitSize, resamples with ResampleBitmap and saves a BMP. Every photo pays for two large allocations, and since builders decode photo after photo on one thread, fresh pages keep faulting in for memory that looks the same every time.

I want to keep both allocations alive across calls on the same thread. For the compressed bytes, I'll put a thread_local buffer object inside the decode path. It only grows when a file is larger than its current capacity. I don't want one huge file to pin a huge buffer for the rest of the thread's life, so files above a fixed threshold (32 MiB) get a separate one-off allocation. That allocation is dropped on the next call. If the allocation fails, the kept buffer is gone, so capacity must be reset to zero; otherwise a later call would think it had room. A null return still means failure, as the current null check does.

For the pixels, I'll split the work into an internal function that decodes into a caller-supplied QImage. It reuses the image only when its size equals the scaled size, its format is Format_RGB32 and it isDetached. That last check matters: if anyone else shares those pixels, writing into them would corrupt their copy, so in that case a new image is allocated. Decompress2 writes every row with the image's own bytesPerLine, so leftover contents from the previous photo are fully overwritten on success. On failure the function just returns false.

DecodeJpegScaled keeps its signature and behaviour. It decodes into a local QImage and returns it, or a null image on failure. Its result is handed to the caller, so reusing pixels there would be wrong. MakeThumbnail is where reuse pays off, because the decoded picture is only an intermediate step. It gets a thread_local QImage that it decodes into. It then copies that handle into a local image before resampling, so ResampleBitmap works on a shared copy rather than the kept one. If the resample writes in place, copy-on-write should detach it. If it replaces the image, the kept one is untouched. I still need to confirm how ResampleBitmap modifies its argument. Either way, once the local copy is destroyed, the thread_local image is detached again and reusable. I considered reusing the output of ResampleBitmap too, but its sizes vary with the box and that function isn't mine to restructure here.

DecodeJpegToBmpFile probably goes through DecodeJpegScaled, so it gets the file-buffer reuse but keeps allocating its image, which is fine. The thread_local buffers stay alive until each thread exits. That is the intended trade of memory for speed, bounded by the threshold for the file buffer.

Tests should decode several same-sized photos in a row through MakeThumbnail and check that each BMP matches a decode done in isolation. They should then switch to a photo with a different scaled size. Other cases to cover: a failed decode (truncated file) followed by a good one succeeding correctly, a file over the kept-buffer threshold followed by a small one, and an image returned by DecodeJpegScaled not changing when another photo is decoded afterwards on the same thread.